The uploader has three ways to stall or lose work. A pipe or device placed at a recorded file's path can block the worker or fill memory while the file is read. A hub that answers an upload with 401 or 503 and a slow or endless body holds up every file until the request limit. A 202 body of any size is kept in full. Also, if the database refuses to record a file's outcome, that outcome is silently dropped. Only regular files should be read. Non-202 answers should be judged at once. 202 bodies should be capped. Unstored outcomes should be kept and written again before anything new is uploaded.

Today upload_file reads the file through a local read_whole_file that does fopen and freads until a short read. It only reserves space from fstat's size and never checks what kind of file is there. A FIFO put at row.path would block the worker in fopen or fread. A character device that never ends would be appended into memory without bound. The project now has a shared reader in core/regular_file.h, so I will call read_whole_file_at with AT_FDCWD and delete the local helper and its cerrno, cstdio, system_error and sys/stat includes. Its content is a byte buffer, not a std::string, so the pointer handed to curl_mime_data needs a cast to const char*. A failure still becomes FILE_GONE with "read failed: …". I should check that the shared reader refuses non-regular files without blocking on open, as its header promises.

The reply callback, collect_reply, appends the body only for a 202 but returns size*count for everything else. So curl keeps draining a 401 or 503 body until it ends or the request timeout fires. The status alone decides those cases, so I will have the callback return 0 for any non-202. That ends the transfer with a write error at the first body byte. The status is already set by then, so the status==0 check still catches a real connection failure, and the 401/403/408/429/5xx/other branches stay as they are.

For 202 the body goes through collect_reply_body into a ReplyBody, bounded by kMaxReplyBody from hub/http.h. If the cap is crossed, too_large is set and the transfer fails. In the sent != CURLE_OK branch of 202, the message should then say the reply is too large (reply_too_large_text) rather than repeat curl's generic write error. The file is retried as UPLOAD_ERROR either way. The boundary matters: the check is length > kMaxReplyBody - text.size(), so a body of exactly the cap is accepted and one byte more is refused.

The outcome writes are the other hole. mark_failed, schedule_retry and mark_uploaded results are discarded with (void), and a missing db is skipped. An upload the hub accepted could then never be recorded as uploaded. I considered retrying inline, but an unavailable database will not recover within the same call. Instead I will describe each outcome as a small value and try to store it. If that fails, I keep it in a queue owned by uploader_loop. At the start of each upload_pass, the queue is written again in order, stopping at the first failure and returning that error. It makes no sense to upload more files while answers cannot be stored. Each stored entry emits kFilesChanged. The retry delay is computed when the outcome is made, from row.attempts, so a later rewrite does not shift it.

The queue has to be passed down through upload_pass, upload_file, fail_file and retry_file. fail_file and retry_file stay where they are, and store_outcome goes in an anonymous namespace. The test fixture must hold one queue across passes, the way the worker does, and call upload_pass with it.

Tests should pin down several things. A 401 and a 503 with endless bodies, run with an hour-long request limit, must still finish: the first file becomes failed/AUTH_FAILED and the second queued with "hub returned HTTP 503" and SERVER_BUSY. A 202 of exactly the cap must upload with its job id, while one byte more or an endless body must leave the row queued with no job id and a "bad hub response" error. It is probably worth adding a case where the database refuses a write and a later pass stores the kept outcome, plus a case where a FIFO at the path fails as FILE_GONE instead of hanging.